The test helper that reports which main-menu actions are enabled keys its result by raw integer command ids. Tests therefore check magic numbers like 32802, which are opaque and break silently if ids shift. They should look up enabling by the command itself, with readable failure output.

Today ShellTest::Enabling walks CommandTable(), asks the main frame for each info.id's action, and stores isEnabled under int(info.id) in a std::map<int, bool>. So callers such as the batch-menu test index with literals like 32802 and 32817. To get an action they even cast back with Command(ids[i]). The rest of the code is moving away from numeric message ids toward the Command enum: the view dispatches through OnCommand and BatchCommands::Run. Keeping the test helper integer-keyed is the odd one out.

I'll make the map key Command directly and drop the cast, since info.id is already a Command. The header declaration and its comment change to match. Command is probably an enum class, which should work as a std::map key through the default less comparison without extra hashing. Callers must switch to Command::BatchImport and the like. The streamed failure message then needs a printable form, so I'll use FindCommand(id).name. The test should still pin that the batch commands are disabled before a package opens, except the two conversions, and all four are enabled after.